When a print condition is looked up for a machine in a drawing (VekPInfo_FindForMachine), only a pen-output condition (output class 1) should be tied to that machine's pens. For it, the machine becomes the second machine, pen mode becomes 2 and the drawing kind comes from the drawing header. A class 2 condition must keep its stored values. Every class should still get the drawing's size, the built-in sheet label and cleared file flags. Nothing currently pins this split down, so a change could quietly rebind every class, or none.

The lookup probably copies the stored condition and then rewrites some fields from the requested machine and the drawing header. Which fields are rewritten, and for which output classes, is the part that can go wrong. Pen settings make sense only for pen output. If they were forced onto a class 2 condition, its stored second machine, pen mode and drawing kind would be lost. I still need to look at the lookup code and confirm that it branches on the output code as intended. Whatever it does, I want a test that fixes the behaviour.

I write one table-driven test with a case for class 1 and a case for class 2, not two near-identical tests. Each case seeds the stored condition with values that differ from what the rebinding would produce: second machine 4242, pen mode 1, drawing kind 0 and file flags 1. That way each expectation shows whether the field was rewritten or kept. The output struct is zeroed before the call so that no stale bytes can pass by chance. The lookup must return 1, and the output code goes into the failure messages so the failing case is easy to identify.

The class 1 case expects 8026, 2 and 3 for the second machine, pen mode and drawing kind. The class 2 case expects the stored 4242, 1 and 0. Both cases also check the machine id, the extents of 120 and 150, the info3 label and file flags of 0, because those apply to every class. Output codes other than 1 and 2 stay untested for now. The drawing file is rewritten on each pass, so the two cases stay independent.